In the structured (JSON lines) serve log, a TCP connection that a rule's fault ends (close, truncate, reset) shows up as a disconnect followed by an "exception" event, as if an error had happened. Filtering on "exception" should find real errors only. A fault's end should be one disconnect whose reason names the fault, just as a peer's orderly close is.

Today AddEvent in TServeLog holds back a connection's disconnect line. When the Exception event for that connection arrives, it closes the disconnect. If the message is kPeerClosedGracefully, it adds "reason":"closed by peer". Otherwise it writes the bare disconnect and then the exception line. A fault that closes or resets the socket arrives as an Exception whose message reads like an error, so it lands in the error branch.

The event needs to carry the fault's word, which is what TServerEvent::Fault is for. The listener has to set it on the ending Exception, through connection.EndingFault set in SendUnderFault. With that in place I can build a reason string: "closed by peer" first, then "fault " plus the word when Fault is non-empty. If the string is empty, the exception line is still kept. I encode the reason with JsonString instead of splicing it in, because the word comes from the rules. Matching on the message text ("Connection reset by fault ...") would be fragile, so I don't.

A test should pin down that close, truncate and reset each give one disconnect with "fault <word>" and no exception. A request that isn't XML should still end in an exception that carries the request.